The test double for the spreadsheet link names things unclearly. Each recorded poke keeps its cell payload as "data", the mode is read as a bare field, and the counters for unanswered attempts have clumsy names. Tests should read the poke payload by a clearer name so they stay readable and match the fake's shape.

The fake spreadsheet link records every poke as an entry with an item, such as R2C1, and a payload string. That payload field is called data. The fake is being reworked so the payload is called text, which fits what it holds: the cell's printed value, such as "08:00:00" or "12.5". Alongside this, the mode becomes a linkMode() accessor, and the no-answer counters become silentAttempts and silentPokes, where -1 probably means the program never answers. Every test that reads poke payloads has to follow the rename, or it will fail to compile.

In PollSheet's EachPollWritesTimeAndValueCells, I only swap .data for .text on the three payload checks. The expectations stay as they are: six pokes, the item names R2C1 through R3C2, the time and value strings, and an empty view grid. The test still checks that each poll writes a time cell and a value cell in turn. Other test files that touch pokes[].data need the same rename.